When a read asks for a very large number of bytes, the receive buffer can wrongly decide the kernel queue is non-empty or empty. The sum of the requested size and the buffer capacity can wrap around. The empty-queue flag should be correct for every requested size, so later reads neither stall nor skip data.

In ReadOnce, when a ReceiveBuffer is present, I issue a readv into the caller's bytes and then into the buffer's storage. I set kernel_queue_empty when fewer bytes came back than the combined space of both parts. The threshold is computed as wanted + ReceiveBuffer::kCapacity before the cast to ssize_t. Because wanted is a uint32_t, that addition probably happens in 32-bit unsigned arithmetic. A wanted value close to the 32-bit limit then wraps to a small number. A short read would then look full, and the flag would be wrong.

The fix is to widen first and then add: cast wanted to ssize_t and add kCapacity in the signed, wider type. I don't want to clamp wanted or change the parameter type, because that touches every caller. I should check how kCapacity is declared. If it turns out to be a size_t, the mixed comparison with got would change meaning, including when readv returns -1. A test should pass a wanted value near the 32-bit maximum and check the flag. It should also confirm that a read filling both parts exactly leaves kernel_queue_empty false.